In the folder dialog a user can only pick among folders that already exist. To store output in a fresh folder, they have to leave the app, make the folder in a file manager, and then come back. The folder list needs a way to make a new subfolder of the open folder. The user should be able to name it right there, and it should then become the folder OK takes. If it cannot be made or named, the user should be told why.

The folder list today is a QTreeWidget that only shows and opens existing folders. It keeps the open one in path_, rebuilds itself on setPath, and reports changes through pathChanged. I plan to add a MakeNewFolder entry point that the dialog's new button calls. It creates the folder under a free default name, adding " (n)" on a clash, then rebuilds the list and puts the new item into in-place editing. I create it through std::filesystem with a UTF-16 path and an error_code so the failure reason can be reported. The result is returned as text, which keeps the header free of exception handling.

Naming has to happen when the editor closes, so I override closeEditor. I read the typed text from the QLineEdit itself, because rebuilding the list can destroy the item. Escape (RevertModelCache) keeps the default name. The rename and the opening of the folder are deferred with a zero-time timer, because the view is still tearing down the editor at that point. namePending_ marks that interval; the dialog probably needs to check it so OK does not take a stale path. Empty input, ".", "..", separators and an existing target are refused, since renaming onto an empty folder would silently replace it. Failures go out through a problem signal, emitted after the folder opens so that the opening does not clear the message. A test should cover the free-name numbering, Escape, each rejected name, and that OK returns the renamed folder.